When Tolvane runs with one reference database and a ledger from another database is opened during that run, the app quietly re-records the ledger against the database in use. Its peals name entries by key, so the ledger is then tied to the wrong database. The remembered database should be kept. The user should be told the names shown come from the other database. A copy saved under a new name should belong to the database in use.

Today SetLedgerFile calls startDirectory->LedgerUsed(path, IndexDirectory()) whenever a ledger is opened or saved. LedgerUsed always overwrites the ledger's remembered directory. So opening a /club/ ledger while /other/ is the index overwrites the setting with /other/. The next start on that ledger would then pick the wrong database, and its keys would point at unrelated entries. I'll have LedgerUsed keep an existing entry when that directory still holds a database (HoldsDatabase). A stale entry pointing at a vanished database should still be replaced. A save-as is the exception: the new file is created in the current database, so I'll thread a saveAs flag through SetLedgerFile and pass it as a replace flag. Plain Save and OpenLedger pass false.

OpenLedger should also warn the user. I'll add a const query on CStartDirectory that returns the remembered directory only when it is non-empty, differs from the current one, and still holds a database. OpenLedger then puts a message through ThePlatform().Message naming that directory and suggesting the user start on the ledger. The test should start in /other/ with a ledger remembered for /club/. It should check for exactly one message naming /club/, and that the setting stays /club/. After a save-as to copy.tv3, the copy should map to /other/ and the original should still map to /club/.